The game port on the server can now be configured to speak TLS, optionally requiring client certificates, but the leaderboard client can only open plain TCP connections, so it cannot talk to such a server at all. The client needs an option to connect over TLS. It should verify the server's certificate against a chosen CA file or the system defaults, check the host name or IP address (or an explicitly given name), and optionally present its own certificate and key. Failures should come back as clear, specific errors. Plain connections must keep working exactly as they do today.

Today `Connect` resolves the host, runs `async_connect`, and calls `FinishConnect` as soon as the TCP connection is up. After that, `StartRead` calls `async_read_some` directly on `connection->socket`, and `StartWrite` calls `boost::asio::async_write` on the same socket. Every byte goes over raw TCP, so a client pointed at a port that expects a TLS handshake just stalls or gets dropped. The client has no place where a handshake could happen.

I want TLS to be an addition, not a rewrite. I'll give `Connection` an optional `ssl::stream<tcp::socket&>` that wraps the existing socket by reference, instead of replacing the socket or templating `Connection` over the stream type. That way `socket` stays the one object the connect, timeout and close paths already use. Only the read and write calls choose between the TLS stream and the raw socket. To keep the two branches from drifting apart, I'll pull the completion handlers into named lambdas that both branches share.

I'll build the `ssl::context` once, lazily, in `Connect` before `connecting_` is set, so that a bad CA file or key makes `Connect` return false at once with `last_error_` filled in. The context is reused on later connects. It sets `verify_peer` and turns off SSLv2/v3 and TLS 1.0/1.1. It loads the given CA file, or the default verify paths when none is given. A client certificate chain and private key are loaded only if either one is configured. That matters because the server side can now demand client certificates. If only one of the two is set, the load of the other fails and is reported rather than silently skipped.

The handshake goes between the TCP connect and `FinishConnect`. Its callback checks `attempt->done` in the same way the connect callback does, so a timeout that already fired wins. The name to verify is the configured server name or, failing that, the host passed to `Connect`. If that name parses as an IP address, I use `X509_VERIFY_PARAM_set1_ip_asc` and send no SNI, since an address literal is not a valid SNI value. Otherwise I set both SNI and host name checking. For errors, I prefer `SSL_get_verify_result` when it is not `X509_V_OK`, which gives "certificate verify failed (…)". Otherwise I take the first entry in OpenSSL's error queue and then clear the queue, so stale entries don't leak into a later error message.

On reads, a peer that closes without sending close_notify shows up as `ssl::error::stream_truncated`, not `eof`. I'll map both to "the server closed the connection" so callers see the same reason with or without TLS. I'm not touching `CloseConnection` here; whether it should attempt a TLS shutdown still needs a look. The header still needs the new options, the context member and the private methods, and the build has to link OpenSSL.

Tests should cover these cases:
- A TLS round trip against a server using a test CA.
- A mismatched server name, which should fail with the certificate-verify wording.
- Connecting by IP literal.
- A server that requires a client certificate, tried with and without one.
- A missing CA file, which should make `Connect` return false with the "cannot load the TLS CA" text.
- The server closing the connection mid-session, which should give the usual close reason.
- Plain connections, which must behave exactly as before.